A column marked as holding protected values (passwords and similar secrets) is kept out of tooltips. Its memo editor is also withheld, because the larger window would show the secret. But the date and lookup editors still open on such a column and would show the stored value in plain sight. The wanted outcome is that a protected value is never shown by any cell editor. It may only be typed unseen in a plain text field, and every other kind of editor offers no editor for that cell at all.

Right now GridItemDelegate::createEditor switches on kindOf(index). For a protected column, only the Memo branch bails out with nullptr. Text makes a QLineEdit, and Date and Lookup go on to build their usual widgets, which would display the secret. The protection is handled case by case, and a new editor kind would quietly miss it.

I'd rather invert it. I compute the editor kind once, and before the switch I return nullptr for any protected column whose kind is not EditorKind::Text. Then I drop the special case inside Memo. This is a whitelist, so any future editor kind starts out unable to show a secret. Adding the same check to Date and Lookup would repeat the mistake. The Text branch stays as it is; the test relies on it already giving a password echo mode for protected columns, which is worth confirming while I'm in there. A null columnDesign still means no protection, so unconfigured columns behave as before.

In the delegate test I'll add a data-driven case over Text, Memo, Date and Lookup on a protected column holding "s3cret". Each row asserts whether createEditor returns an editor. For Text, the editor must be a QLineEdit with QLineEdit::Password. I'll own the editor through std::unique_ptr so it doesn't leak, which needs <memory>.